Appending a practice run to the records file currently goes through the general read-parse-save path, which rebuilds the whole file from the parsed document. Anything that the parsed form does not hold can be lost or reshaped, such as blank lines and other layout. One new record should change nothing else. The run should land right after the last line of its unit's section, with the same case-insensitive section matching as reading, or in a new section at the end. Every other byte of the file, including CR-only or LF line endings, should stay as it was.

Today the only way to change an ini file is `IniFile::Edit`. It reads the text, parses it into an `IniDocument`, lets the callback change the document and then calls `Save`, which encodes the whole document to CP932 and writes it with `QSaveFile`. `Parse` skips empty lines, so blank lines cannot survive that round trip. Whatever else `Save` normalises probably goes the same way. For erasing whole sections that is acceptable, but a practice record is appended after every run. Each append would otherwise reformat a file the teacher may have arranged or annotated by hand.

So I want an append that works on the bytes. I'll give `ReadText` an optional out-parameter for the raw bytes, filled only when the whole file decodes. Because of that, a file that does not read whole is never written. I'll build a per-line table of byte offsets. CR and LF are never part of a double-byte character, so the byte lines match the decoded lines. The table has to split exactly as `SplitTextLines` does: CRLF counts as one ending, and a lone CR or a lone LF each counts as one. A final line without an ending still gets an entry. I'll assert that the two counts agree. I then only encode the new text and splice it into the untouched bytes. Encoding the whole text again would risk changing bytes that decode and re-encode differently.

The section walk must match `FindSection`: the first section of the name, compared without case. The header test moves into a shared `HeaderName` so that `Parse` and the new walk cannot drift apart. A later duplicate section must not count as inside. The insertion point is the line end of the last non-blank line seen while inside the first match, header included. That puts the new line before any trailing blank lines and not after them. Comment lines inside the section count as section lines. If the section is absent, the insertion point stays at the end of the file and a `[name]` header goes in first.

The caller needs the section's existing lines to pick the next run number, so the line comes from a callback that receives them. An empty return means there is nothing to write, which is how a full unit is reported, and it must not touch the file. The new text uses CRLF. If the byte before the insertion point is neither CR nor LF, the previous last line had no ending, so I prepend one. An empty file gives an insertion point of 0 and needs no such check. If the added text cannot be encoded, I report it with the same message `Save` uses. The writing half of `Save` becomes `Replace(bytes)` so both paths share it.

Edge cases to keep in mind are a missing or empty file, a header with padding or trailing text like " [ T ] x", a lowercase header matching an uppercase title, and a second section of the same name that must stay unchanged. Others are CR-only files, where the old endings stay CR and only the new lines are CRLF, and double-byte text right before an unterminated last line.

Tests should compare the exact bytes after one append for each of those shapes. They should also check that appends in order under several units give the expected file and read back as the same runs and counts.